On the service-order parts screen, pressing the quantity key only takes in whatever the parts-quantity box can make of its text. A quantity that is not a valid whole number goes through without a word. Instead, the user should get a warning that says why the entry is refused, with the cursor back in the box. An empty box should still count as zero.

Today edQuantPecasKeyPress calls interpretText() on edQuantPecas and then reads value(), which is how a spin box behaves. Typed text the box cannot take is simply folded into whatever value it already holds, so the part row gets looked up and used with a number the user never meant. The box is probably becoming a plain text box that parses its own number, the way the parts-entry screen now gets its quantity from number() and its message from refusal(). I want to use that same pair here rather than write a second regular expression for whole numbers.

One edge case matters: an empty box has to keep meaning 0, as the spin box gave. So I check for blank trimmed text first and only ask number() when something was typed. When number() gives nothing, I show Dialogs::warning titled "Quantidade de Peças" with the box's refusal text, put the focus back on the box, and return before touching cbPecas or the grid. A test should check three things: junk text gives exactly one warning and leaves the focus in the box, blank text acts as 0, and a valid number still finds and selects the row.